Events read from one part that name the same record of one of its caches hold the same value, yet the cache writers still look each one up by its text. That repeats work, and it makes them read text they do not need. A later event of a part should take the target record found for the first event with that (part, record) pair. It must never mix up parts that use the same record numbers. Events read from no part (part 0) must still be looked up by value. Memory reused from batch to batch must never carry an earlier batch's entries.

Today this test file covers the deduplication tables of the cache writers: reused memory carries no earlier keys, a table that grows past its expected size still finds every key, and the string caches' bytes match hand-written records. The writers are getting a memo of source records next to those tables. It maps (part serial, source record number) to a target record, and it needs the same guarantees pinned down on its own. The events of a part are already read with a nonzero part serial shared by the whole part, so the key is well defined. Only part 0 needs special handling, and the memo ignores it in both find and remember.

The memo is an open-addressed table that stores only a 64-bit hash and a target, and it treats hash 0 as an empty slot. That is only sound because mix64 can be undone, so two inputs never give the same result, and only 0 maps to 0. Probably hash_of packs part and record into one 64-bit value and mixes it. Then a nonzero part can never produce the empty marker, and two keys never share a hash. The memo grows by doubling at three-quarters full. Its slots come from reused stock memory, so a memo made later on the same thread must start empty.

The test should fill 40 parts of 100 records each, 4 000 keys, which the test's comment says is past the first table. Before each remember it checks for a miss, and afterwards every key must find its own target. Keys just outside that range, such as part 41 or record 100, must miss. A remember for part 0 must not stick. The extreme key (UINT32_MAX, UINT32_MAX) must round-trip without answering for (UINT32_MAX, 0). A fresh memo built afterwards must know none of those keys.